When errorlog.txt cannot be written (for example, something else already occupies its path), a listing should not break off. Today some log writes let the failure escape, and others swallow it without a word. The log only explains errors, so the work should continue. The user should be told once per session why the log could not be written.

Today `WriteErrorLog` calls `ErrorLog::append` directly, so a `Failure` thrown there escapes into whatever fetch or listing step wanted to record an error. An unwritable log can therefore end a run that would otherwise succeed. `NoteIdentificationRefused` has its own try/catch, but it drops the failure silently. I want one path that both cases go through. It catches `Failure`, carries on, and reports the problem only the first time. I'll add a private `Log` that wraps the append and tracks the first report with a session-level `errorLogFailed_` flag and `std::exchange`. On the first failure it emits a new `ErrorLogUnwritable` signal carrying `failure.description()`. The session is not a widget, so it should not show anything itself. `Form1::bindSession` connects the signal and puts a status line saying that listing goes on without the log.

For a test, I'll create a directory where `ErrorLog::filePath()` points, so every append fails. The test should check that the run still ends with "Done." and the expected fetch count. It should also check that exactly one status text mentions errorlog.txt, and that none appear in the other fault cases.